While the reader is open from the start window, the start window should be disabled and the reader itself enabled. That way the child can work only in the book and cannot press start-window buttons behind it. The existing start-button test checks only that the loading picture is hidden, which screen the reader shows, and that the start window is enabled again afterwards. It should also confirm both enabled states while the reader is showing.

Clicking 超级按钮_开始学习 opens a reader::ReaderWindow. The test catches that reader from a zero-delay timer and closes it with done(0). Inside that timer the test records whether 图片框加载 is hidden and which screen the reader shows. After the click it checks that the loading picture stays hidden and that the start window is enabled again. Nothing checks the enabled states while the reader is up. A change that disabled the reader along with its parent, or left the start window live, would pass unnoticed.

I'll record two more flags inside the same timer callback, because that is the only moment the reader is visible: whether window is disabled and whether reader is enabled. I'll assert both after the click, next to the existing checks. I'm probably better off checking reader->isEnabled() directly, since a child of a disabled window can inherit the disabled state. Whether the start-window code already disables itself around the reader still needs a look. The existing check that window.isEnabled() is true afterwards already covers restoring it.